The lookup tool needs a code-database layer, and today it has none. The loader already expects a code database it can open from an Access file or a connection string, run a select against, walk row by row, read columns by name from, and close, but nothing provides that behaviour yet. It should work through ODBC, allow several recordsets to be open at once, and give zero, empty text or end-of-data on every failure instead of crashing. A handle that has been closed must never reach a later recordset. Closing or reopening the database must not stall behind a long query.

The interface in codedb.h already fixes the calls the loader makes: OpenAccessFile, NewOpenDatabase, CloseDatabase, OpenTable, MoveFirst, IsEOF, ReadColByName, MoveNext and CloseTable, with RecordsetHandle values and a kRecordsetSlots limit. Recordset::ReadAll reads a statement's whole result into memory, and TranslateBrackets rewrites bracketed identifiers. What I still need is the class that connects, runs statements and keeps track of open recordsets.

Connecting happens in its own helper. It allocates an environment, sets ODBC 3, allocates a connection, sets a login timeout and, if asked, read-only access mode, then calls SQLDriverConnect with the UTF-8 connection string. There is no window, so prompting cannot work; no_prompt picks SQL_DRIVER_NOPROMPT and otherwise I pass SQL_DRIVER_COMPLETE. After connecting I ask the driver for its identifier quote character, so bracketed names in our statements become whatever the driver accepts. The Connection destructor disconnects only when a dbc was stored, and a failed connect never stores one. NewOpenDatabase connects before it takes the mutex, so a failed reopen leaves the current connection and its recordsets untouched.

Because each result is read whole into memory, the static cursor, read-only concurrency and query timeout are requests only. If a driver declines them, no answer changes, so I ignore their return codes. A failed prepare or execute makes OpenTable return 0. I considered keeping a live ODBC cursor per handle. That would make every MoveNext depend on driver cursor support and would hold statements open across calls, so I rejected it.

A raw slot index as the handle would let a stale handle reach whatever recordset later takes that slot. So the slot number plus one goes in the low kSlotBits bits and a serial number goes above it. The serial wraps inside the remaining bits and skips zero, so no live handle is ever 0. A static_assert checks that kRecordsetSlots fits in those bits. FindSlot rejects 0, an out-of-range index, or a handle that differs from the one stored in the slot. Every reader therefore treats an unknown handle as end-of-data or empty text. CloseTable(0) closes every recordset, which is why the loader closes only its own non-zero handle. OpenTable returns 0 for an empty statement, for no connection, and when every slot is full.

Every entry point takes one mutex, so a background search and the UI can share the object. That means CloseDatabase and NewOpenDatabase could wait behind a long OpenTable. To avoid this, they set an atomic closing flag before locking, and Execute passes that flag to ReadAll as its abort signal. The flag is cleared once the lock is held. The destructor calls CloseDatabase, so recordsets are released before the connection is.

Tests should open a small Access fixture read-only without prompting. They should pin down that rows come back in order, that MoveNext past the end stays at the end, and that MoveFirst rewinds. Column reads must be repeatable and matched byte for byte, and NULL must read as empty text. Empty, malformed or unknown-table statements must give 0, and the connection must stay usable afterwards. Handle 0 and made-up handles must answer EOF or empty. CloseTable(0) must close every handle, and a closed handle must read as EOF. Opening exactly kRecordsetSlots recordsets must succeed and one more must fail.